Charts in this PowerPoint training simulator cannot be edited in place as Microsoft Graph edits them. Double-clicking a chart, or inserting one, should activate Graph. The chart should get the hatched in-place border. The datasheet should float over the slide without locking the rest of the window. Toolbar buttons and slide clicks must stay usable while that datasheet is up. Today any open dialog blocks the toolbar and shows the chart with ordinary selection handles. That makes Graph lessons impossible to follow.

In the chrome and slide-area painting, toolbar buttons are drawn as blocked whenever `m_session->dialog().has_value()` or a menu is open. `paintSelection` decides between the org-chart frame and ordinary handles, and nothing in it knows about Graph. The session now tracks Graph in place, and its datasheet is a dialog that must leave the window reachable. So "a dialog is open" is the wrong test here. It has to become `modalDialogOpen()`, which excludes the datasheet. I am also switching the other `dialog()` checks in the click and right-click handling to that predicate, so the painting and the input agree. Otherwise buttons would look greyed but still respond, or the reverse.

For the selection, `paintSelectionFrame` already draws a hatched band when its `placeholder` flag is true, the look used for a text placeholder being edited. Graph's in-place frame looks the same, so I reuse that path rather than add a new style. I only update the comment to cover both cases. The check goes before the org-chart branch, and it fires only when `graphShape()` is positive and the selection is exactly that one shape. If the shape cannot be located, nothing is painted and the function still returns. That avoids drawing stray handles during the brief moment before the session's `followGraph` leaves Graph.

Tests should cover three things. With the datasheet shown, toolbar buttons paint unblocked and a click on the slide still selects. With a modal dialog open, toolbar buttons paint blocked as before. An activated chart shows the hatched band and no resize handles.